The pin, board and user detail handlers each carry their own copy of the same thumbnail-storing step. Any fix or tweak to how a fetched picture is stored has to be made three times, and the copies could drift apart. Store fetched pictures one way everywhere, with no change in behaviour.

InsertPinThread, InsertBoardThread and InsertUserThread all run the same block. If the thumbnail name is not notGivenText and grid.pictures() does not already contain it, they require answer.extraOk and a successful addEncoded of answer.extraBytes, then record the name in known_. On failure they call DeletePageExtracting and return RowOutcome::PictureFailed. I am moving the storing part into one shared helper, StoreFetchedPicture(grid, picture, answer, known). It returns false only when storing was needed and failed. Each caller keeps its own cleanup and return, because DeletePageExtracting belongs to the caller's row handling.

The helper has to keep three cases as they are: a notGivenText name passes, a name already in the store passes without touching known_, and a missing name with extraOk false fails. Tests should cover each of those and check that known_ gains the name only after a successful store. I still need to decide where the helper lives so all three classes can reach it.